The toolkit's run-wide state is split. Settings live in a global `ui_settings`, while the registry, the current parent, the deferred actions and the unknown-name handler sit in a private registry. Resetting between tests or menu rebuilds means clearing each piece separately, and it is easy to miss one. I want one record and one reset that clears all of it together.

Right now ui.cpp keeps a file-local Registry holding the elements, the current parent, a generation counter, the deferred-action state and the unknown-name handler. UiSettings is a separate global, ui_settings. The test fixture has to call clear_elements, set the handler and assign a fresh UiSettings in both its constructor and its destructor. Three separate steps make it easy to forget one. I'm folding everything into a single global Toolkit whose settings member replaces ui_settings. One reset_toolkit then assigns a fresh Toolkit but carries over the generation plus one, so anything that caches registry_generation still sees each clearing. This button file only reads settings, so its update, overlay and key_activate switch to toolkit.settings with the same fields. The list, edit, image, text and window elements need the same edit, and any remaining ui_settings uses elsewhere still need a look.

A test should pin down four things. After reset_toolkit the element count is zero, the settings are defaults and the unknown-name handler is back to the warning. The generation rises by exactly one on each reset. A button's key activation still plays the click sound from the toolkit's settings, panned by the button's centre.